In the port test window the step list is hard to read. The state of each step (pending, running and so on) sits in the fourth column, behind the step text and its limits. When the limits text is long, the state is pushed off to the right and can scroll out of view, so an operator cannot see at a glance which step is running or has failed. Long limits and long reasons are cut off with no way to read them in full. The state should sit right after the step number. Limits and reasons should be readable in full on hover. The window should open wide enough to show all this.

Right now refreshSteps fills lstSteps with five columns: number, step text, limits, state and reason. It then resizes the first four columns to their contents. So a long limitsText widens column 2 and pushes the state column out to the right. In refresh, the state name and its colour go into column 3. The bold font for a running step is taken from column 1 and set on column 1, which is the step text. The reason goes into the stretched last column and gets no tooltip, so a long one is cut off.

I'll move State to column 1 and shift Step and Limits to 2 and 3, keeping Reason last. I'll resize only the first three columns to their contents. Then I'll give State a fixed width measured from the font, the width of "pending" plus some padding, so the column doesn't change with its contents. Limits gets a fixed width of 260 and a tooltip with the full text, so a long limit cannot widen the table again. Reason also gets a tooltip in refresh. The bold-for-running font now goes on both State and Step, so the running row stands out in the column people look at first. I'll raise the window size from 760x560 to 900x580 to make room for the fixed columns.

Some care is needed so that every index in refresh moves with the new order: state text and colour go to 1, reason stays at 4, and the font goes on 1 and 2. One width question needs a look. If a state name longer than "pending" exists, such as "running" in a wider font, or a longer failure word, it could be clipped, so I should check stepStateName's strings against that width. A test should check the header order, that the state text and colour land in column 1, that the limits and reason tooltips equal their full text, and that only a running row is bold.